Webhook targets in the shared Postgres store are claimed with session advisory locks, and any login to the database can take those locks. A stranger could take one and keep every server from delivering to a target. Claims should only be holdable by the gate's own role. A server that dies or stops should still hand its targets to the others.

Today the PG cursors keep their own connection and create latchwork_notify_cursor themselves when it is missing. A target is claimed by a session advisory lock held for the life of that connection. That gives clean hand-off when a server dies, but advisory locks sit outside table permissions, so any role can hold one and stall a target. An advisory lock can't be made private, so the claim has to live in the row itself. Migration 3 now creates the table and adds owner and lease_until. Writing the row is limited to the gate's role. A claim becomes a lease that lapses ten seconds after its last renewal.

The delivery loop calls keep every kKeepEvery (two seconds). Both keep and save renew the lease, and both fail once another server has taken the target. The deliverer then has to stop on that target and drop it from held_. A lease that lapses during a long delivery is the edge case. Tests should pin down that a second server can't claim while the lease is live, that it can claim after the lease lapses, and that save and keep fail for the old owner afterward.